The tunnel table is checked only at 640x480, and only loosely: every entry must be within one step of a double-precision angle and distance, and 99% must match exactly. That hides entries that differ from the table's own float formula, and says nothing about other sizes, portrait shapes or odd sizes. The bump map has no check that a window clipped at the top of the page draws the same pixels as the unclipped window below that edge. I want both pinned down exactly, at several table sizes and on each bump-map path the processor has.

The tunnel test today builds one default `tunnel_table` and walks 640x480 entries against `tunnel_reference`. It counts entries outside one step of the reference, which must be zero, and exact matches, which only have to exceed 99%. Up to 1% of entries may differ from the reference, and nothing says which of them are correct. The table computes its entries in particular precisions, so I should state that formula and require an exact match everywhere, not a statistical one.

I'll write `tunnel_formula(W, H, i, j)` to follow the table's steps in the same precisions. It uses float pixel-centre coordinates with y scaled by the aspect H/W, and `atan2f` for the angle. The angle maps to [0, 1] in double and is clamped. The squared distance is divided by 1 + a², and the root is taken as q × (1 / sqrtf(q)), with 0 when q is 0. Both bytes are truncated from 256 × value. Taking the root through a reciprocal square root rather than plain `sqrtf` matters, because the two can round differently. The clamp matters at the angle's extremes. Each entry must equal this value exactly. It must also stay within one step of the double reference, so the formula cannot drift from the intended geometry. I'll keep only the first mismatching coordinate and both values for the failure message rather than flooding the output.

Sizes need coverage too. Besides 640x480 I'll take 480x640 (a above 1), 320x240 and 97x61, which is odd in both directions and has pixels on both axes. That needs a `tunnel_table` constructor taking width and height. I still need to look at whether the struct near the top of the test already has one, or whether it must gain one that passes the size through.

For the bump map, a window with a negative `dst_y0` skips the rows above the page. Its first drawn row has to get the y coordinate the unclipped drawing reaches after stepping row by row. If it computes that coordinate some other way, such as directly from the clip depth, float rounding can differ and rows come out shifted or with different lighting. The check compares a whole 320x256 drawing of the 310x256 production window against drawings clipped at many depths, from -1 to -255. Pixel (x, y) of the clipped page must equal pixel (x, y - dy0) of the whole page. Both pages are filled with the same background value first, so columns outside the window compare equal too.

Light positions vary with t, so I'll run 100 frames: t = 0.217 × ti, with 10.73 in place of 0 at ti = 0. The comment there notes that dst_y0 -48 is among the clip depths tried with it. The wide path and the one-pixel path are separate code, so the test sets `vexil_bumpmap_wide` for each and skips the wide one when `vexil_bumpmap_wide_supported()` says no. Afterwards it sets the flag back to true, which is presumably its default, so later tests are not left on the narrow path. If that default is wrong, restoring a saved value is better. I'll count wrong frames against frames tried and report the first wrong t, depth and pixel.

The bump-map implementation may need its top-clip start computed to match, and that still needs a look. The test has to pin down that clipping never changes a visible pixel, at any depth, on either path.